A connection profile whose host begins with a dash is passed to ssh, which reads it as a command-line option instead of a host name. Such a host should fail right away, with no ssh process started. The user should get the normal "La connexion a échoué." message so a bad host entry is reported clearly and ssh never acts on it.

The boot terminal probably puts `profile.host` straight into the ssh argument list. A value such as `-oProxyCommand=false` then becomes an ssh option rather than a destination. I could put an end-of-options marker before the host. I prefer to refuse the host before anything is spawned, so the user gets the connection-failure result and no child process runs at all. The failure will probably be delivered through the event loop, so it can arrive very soon after `bootStart`. That likely explains why `ConnectSheet` now returns early from its callback when its `QPointer` is already null. Its header also now says `done` is called once, after the sheet closes, and that the sheet must be released with deleteLater rather than delete.

The test points HOME at a temporary folder, so nothing reads or writes the real ssh setup. It calls `bootStart` with the dash-prefixed host and waits up to 5000 ms for a result. It then checks that `shellPid()` is 0, which shows no process started, and that the first 22 characters of the message are "La connexion a échoué.".